Every "start loop" command in the C API has its own matching "get result from … loop" export: HF 15693 inventory, stay-quiet, block read, write and lock, plus the UHF inventory, lock, kill, super read/write, test, secure-parameter, user-special and bank-read loops. Each is a near-identical thin wrapper, which bloats the exported surface and the documentation. These per-loop result functions should no longer be exported. Loop results should be fetched through one common path, so callers stop pairing each loop with its own collector. Any per-loop timing differences, such as the secure-channel case for one-bank reads, must still hold.

Right now every loop-start function in this HF 15693 file, such as Hf15693StartInventoryLoop, Hf15693SartStayQuietLoop and the Sart…LoopWithUID/WithoutUID variants for read-one, read-multi, write-one and lock-one, has a partner export named Hf15693GetResultFrom…Loop. Each partner does one thing: it forwards fd and flag to Collect, parameterised by its own Fn tag, with a result bundle. Five of them pass status, payload and length. Hf15693GetResultFromStayQuietLoop is the odd one and passes only status. The same pattern repeats across the UHF files for inventory, lock, kill, super read/write, single-command and GB tests, secure-parameter write, user-special read, and one- and two-bank reads.

These wrappers, apart from UhfGetResultFromOneBankReadLoop, carry no logic of their own. Besides the result bundle, the only thing that tells them apart is the Fn tag handed to Collect, and the Fn tag probably only matters for how long Collect waits or how it labels the call. That is why the API is so large for so little behaviour: a caller has to know which collector goes with which loop, even though they all read the next queued response the same way. I am removing the per-loop collectors from the extern "C" block here and from the UHF files together, so the exported surface stays consistent across modules.

I could keep them as deprecated forwarders to one shared collector. But then the exported names would stay, along with the documentation burden, and the goal is to stop exporting them. A cleaner cut is better than keeping dozens of aliases alive. The loop-start functions and the once-style functions stay exactly as they are, so nothing about how a loop is started or how single-shot calls return their data changes.

The risky part is the wrappers that were not pure forwarders. UhfGetResultFromOneBankReadLoop switched to the two-bank Fn tag when IsSecure(flag) held, because the one-bank collector has to wait as long as the two-bank one on the secure channel. Whatever path callers now use to fetch loop results has to keep that longer wait for one-bank reads on the secure channel, and I still need to check where that now lives. The stay-quiet case also matters. It only ever filled status, so the common path must cope with a null or unused payload and length for that loop rather than writing through them.

Other places must change with this. The public header declarations for every removed function have to go, and so must any export or module-definition list, along with bindings, samples and docs that mention these names. The Fn enumerators for the GetResultFrom… entries may become unused. Before deleting them I need to see whether Collect's timeout table or anything else still keys off them. This breaks the ABI for existing users, so the release notes should say so.

Tests should pin down a few things. Each loop type can still be started and its results read back through the remaining path, with payload, length and status filled as before. For one-bank reads on the secure channel, the wait used must match the two-bank wait and not the shorter one-bank wait. The stay-quiet loop must report status correctly without touching payload buffers. A link-level check should also confirm that none of the removed symbols are still exported.